Delta and SimpleDelta take a window size, an offset, a count and an input dimension, but nothing says which combinations are valid or what happens with bad ones. Out-of-range settings could index past the input frame. Both stages should reject bad settings predictably and document the limits.

Today the header comment on Delta only says "delta_win (N >= 1)". Nothing states the constraints on delta_offset, delta_num and in_dim. Nothing states that in_dim must not exceed the input's getDim either. Both classes copy frames of the input and form regressions over a slice starting at delta_offset. A zero window, a negative offset, or a slice that runs past in_dim or the real input dimension could therefore read beyond a frame buffer.

Throwing from the constructor is one option, but FE stages already signal "no output" by returning null. So I'll have each constructor check the limits once and store the result in a `usable` flag on both Delta and SimpleDelta. When the flag is false, every call returns null. I'll document the shared rule once, above both classes. I still need to check the constructors and the process and reset paths in the source file so the flag is honoured everywhere. Tests should cover:
- delta_win of 0,
- a negative offset,
- offset plus count exceeding in_dim,
- in_dim exceeding the input's getDim,
- a slice that exactly fills in_dim, which must still produce output.